A window's invalid area needs to behave like a real region, not one bounding box. When separate parts of a window are invalidated, or part of an invalid area is validated again, the next paint should reach only what is still invalid. GetUpdateRect and the paint rectangle should report the bounds of what is left, and nothing should be painted once everything is validated. Many small invalidations must not make the region grow without limit, and they must never cause an invalid spot to be missed. Tests should pin this behaviour down.

I want tests showing that painting stays confined to the invalid area. The window tests already check that InvalidateRect followed by UpdateWindow paints before returning. Nothing yet checks what gets painted. A window that keeps one bounding rectangle would pass the current tests while painting far too much. The model's invalid area, which I expect to read as `model::live(h)->invalid`, is a set of rectangles with an upper bound, `model::Region::kMaxRects`. So the tests include host/win/model.h and look at that directly.

To make the clip visible, I give the window procedure an answer that paints the whole client red inside BeginPaint and records `rcPaint`. Because the fill ignores the rectangle, any pixel that turns red shows where the paint clip actually let drawing through. Pixels that stay white show where it did not. I put this in a small `paint_red` helper so both tests can share it.

The first test is table-driven over a fresh 200×200 window that has been pumped valid. One row invalidates two opposite corners. The bounds become the whole window, but only the corners may turn red and the middle must stay white. That case is the one that separates a region from a bounding box. Another row invalidates everything and then validates the middle. The bounds stay whole and the hole stays white. A third row cuts the left part off a small rectangle, so the bounds shrink to `{20,10,30,30}`. In the last row, two validations together cover everything that was invalidated. GetUpdateRect must then return false, no WM_PAINT may arrive, and the window stays untouched. I also count WM_PAINT in the log, expecting one or none, and compare the left and bottom of `rcPaint` against the expected bounds.

The second test is about the bound. I invalidate a thousand scattered one-pixel rectangles and assert after each one that the rectangle count never exceeds the limit. Once the count is capped, merging has to over-cover rather than drop area. So after UpdateWindow every spot must be red, even though other pixels may be red as well.

Subtraction is the harder direction, because each cut can split every rectangle in the region. I repaint the window white through GetDC, invalidate all of it, then validate one-pixel stripes at every even column. The count must stay within the limit after each cut. Something must still be invalid at the end, and after painting, every odd column must be red at a scattered row. This pins the key edge case. When the region would exceed the limit, it may keep area that was validated, but it must never lose area that is still invalid. I leave the stripes themselves unchecked, since an approximation is allowed to repaint them.

Each row destroys its window and clears `g_answer` so later rows start clean. I am relying on `Snapshot`, `kRed` and `kWhite` from the shared win test support, and on `RECT` having `width()`. Both still need a look before I rely on them.